When a host application ignores SIGCHLD or reaps its children in its own handler, running an external program through TqwRunProgram can fail even though the program ran and exited normally. Running a program should count as a success whatever the host does with child processes, with or without a wait limit, and no error text should be set.

A host can take a child's status before the library's own wait does. It might set SIGCHLD to SIG_IGN, so the kernel discards the status, or it might run a handler that calls waitpid(-1) in a loop. The library's waitpid on that pid then probably fails with ECHILD, and TqwRunProgram reports this as a failure with an error message, even though the program started and exited. I expect the fix belongs in the process layer: a child that has already been reaped should be treated as having exited with an unknown exit code (-1), not as an error. TqwRunProgram then sees a program that ran.

The test has to check every combination: both host behaviours, and both no limit (-1) and a 10000 ms wait limit. Each case runs in its own child process, because the SIGCHLD setting is permanent for the process that sets it and must not leak into other tests. The program sleeps 0.1 s, which gives the host's handler time to win the race. The test asserts that Run returns true and that errorText stays empty. The helpers for this go into the test support code.